A bath that is left running, for example a tub that floods while the player is away for a day, should pick up afterwards exactly where uninterrupted play would have left it, including the water that is not shown. Catching up on a day of the flood's shake means about 1.7 million ticks. Delivering each of them one by one is too slow to be usable, and on the web page it would freeze the page. Returning after a long absence should be quick and keep the page responsive. The result must match tick-by-tick play exactly, and once the flood has been shown, nothing should remain kept.

Today BathKeeper::keep() checks untilNextTick(). When that value is negative, the runtime is still catching up on ticks long due, and keep() returns without storing anything. Catching up itself is done one tick at a time. For a flood after a day away, that is roughly 1.7 million ticks of a shake that repeats every two ticks. The tests in this file cover only record handling: a resealed record, a broken-off play that resumes the same, and records that are refused for a stated reason. Nothing covers a long absence, and nothing checks that a fast catch-up ends in the same state as slow play.

Because the shake repeats every two periods of Timer1, whole pairs can be skipped. I will add skipRepeats(behind), which keep() calls whenever it sees that the runtime is behind. It does nothing unless catastropheStruck() is true. Otherwise it works out how many pairs fit in the time behind, leaves kRepeatsDelivered of them to be delivered and shown normally, tells the game to repeatShake the rest, and moves Timer1 forward with resumeTimer by that many pairs. I prefer this to capping the catch-up or jumping straight to a final phase. Either of those would drift from what tick-by-tick play produces, hidden water included. The skip has to run before the m_over and catching-up early returns, so I compute catchingUp once and reuse it. Batching alone is not enough even with skipping. The web core's yopo_wake should keep waking in batches until nothing more is due or about 40 ms have passed. That way the page can answer the player between batches. The web and Windows front ends also need to resume a kept bath at start and keep it after every change.

There are edge cases. If the tub is not in a flood, nothing may be skipped. A wait of fewer pairs than kRepeatsDelivered must skip nothing. After the flood has been shown, the bath is over, so the store has to end up empty.

The test should use a store held in memory whose wall clock is the headless runtime's virtual clock. It wires up a start the same way the fronts do, with resume at start and keep after every change. The first start clicks Command1, runs 300 ticks and then goes away. A second start sets its clock to the record's made time plus a day, resumes, and waits until the wait returns Done. Its stateJson must equal what the script "click Command1, tick 300, wait a day, state" produces when played straight through, which is probably tick by tick. Finally the store must be empty.